For screen reader users, the notes grid works badly. When the grid has focus and the program rewrites it, for example after a note is entered or an undo, the grid is hidden for a moment and loses focus. Focus jumps to another control, and the screen reader reads that control aloud. When focus comes back to the grid from a menu, a dialog or Tab, the reader says only "table" and not the current cell. Each cell's description is the full tooltip, which is too long to hear on every move. These problems make the grid hard to use without seeing it.

Right now `Grille::Visible(false)` simply calls `setVisible(false)`, and `Visible(true)` refreshes and shows the grid again. Callers hide the grid while they rewrite it. If the grid has focus at that moment, hiding it sends focus to some other widget, and the screen reader reads that widget. Afterward the grid's own `Visible()` reports `!isHidden()`. The model gives one text for both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`, namely the tooltip. Nothing speaks the current cell when the grid gets focus back.

Hiding a widget that has focus always moves focus, so trying to restore focus afterward would still cause the spurious announcement. What I want instead is for a grid that has focus to stay shown while it is being rewritten. In that case I turn off repainting and record the state in a `gelée_` flag. A grid without focus can still be hidden as it is today. On `Visible(true)` I publish the model, schedule the refresh, clear the flag, turn repainting back on and update the viewport. The accessor `Visible()` must also return false while the grid is frozen, so callers that test visibility behave as before.

For the return of focus, I override `focusInEvent`. It queues a call to `redirecourante()`, which sends a `QAccessible::Focus` event on the current cell. The call is queued so that it runs after the view itself has been announced. The function does nothing in these cases: no accessibility client is active, the grid no longer has focus, a cell is being edited, or the current row or column is out of range. `redirecourante()` is public so callers can make the grid re-speak its cell after a rewrite. For shorter speech I add an optional `descriptionaccessible` callback, set through `DescriptionAccessible`. When it returns an empty string, the description falls back to the tooltip.

Tests should check the following:
- Hiding a grid that has focus keeps it on screen and makes `Visible()` false.
- Hiding it does not move focus.
- Showing it again restores painting.
- A grid without focus is still really hidden.
- The accessible description uses the short text when there is one and the tooltip otherwise.